Field values are formatted through the C library's printf, which follows the process locale. If a host sets a locale whose decimal separator is a comma, a value could be written in a form the field rules cannot read back. Formatting should be locale-independent while producing exactly the same text as today.

Today formatFieldValue handles inf, nan and zero itself, then calls snprintf with "%.*g" and precision 6 on the value widened to double. It then pads the exponent to three digits. That printf call follows LC_NUMERIC and parses a format string on every call. I want std::to_chars with chars_format::general and precision 6 instead. It is defined as the same conversion as "%.6g", always uses '.', and needs no locale. A 32-byte buffer is enough: the longest output is a short signed mantissa with a two-digit exponent. The text is built from buf up to written.ptr, since to_chars writes no terminator. The three-digit exponent padding stays as it is, because to_chars writes at least two exponent digits, just as printf does. I drop <cstdio> and add <charconv>. This probably needs a standard library with floating-point to_chars, which is worth checking on every toolchain we build with.

The risk is a silent change in output, so the test should compare formatFieldValue against snprintf "%.6g" plus the same padding, under the default C locale. It should cover every power of ten across the float range, whole numbers that tie at the seventh significant digit and are exact in single precision, subnormals, and a large fixed-seed sample of random bit patterns. Non-finite values and zero are skipped, since the existing table covers them. The test should also assert that enough values were actually compared.